The random-input editor test file has drifted from the project's automatic formatting style. Several `for` loops over name lists, the key and command tables, the `targets` list in `focus_event`, the `odd` strings, the `point_in_main` return and the `fail_and_stop` call are wrapped and aligned differently from what the formatter produces. Running the formatter would rewrite them, so a format check against the tree does not come out clean. I want these lines laid out exactly as the formatter lays them out, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The file drives the editor with random input. It sets environment variables from a list of names, builds scratch file names, picks keys from static `UINT` vectors, sends `WM_COMMAND` ids taken from a table, and feeds odd strings into fields. All of that is correct. What is off is the layout. Some lists are broken early and pushed onto a continuation line, others run past the column limit, and some aligned tables use spacing the formatter would not pick. So the file is not at the formatter's fixed point, and the formatter would change it.

I can't see anything wrong in how the code behaves. The lines were probably hand-edited or reflowed after the last formatter run. A small sign that other files drifted the same way is the trailing comment on `colours` in `IconCoverage`, which is two columns out of line with the comment below it. That needs the same treatment, and it's worth checking the rest of the tree while I'm here.

I could tidy the lines by eye to something I find nicer, or add formatter-off markers around the tables so hand alignment survives. Both keep the check failing, or leave islands that drift again. The only stable option is to accept the formatter's output as it is. That means bin-packed key tables with column alignment, the environment-name loop packed onto the `for` line, the scratch-name list moved to a continuation line because it doesn't fit, and the command ids in `command_event` placed one per line. That last layout looks less compact than the old three-column grid, but fighting it just brings the diff back on every run.

The main edge case is making sure the reflow changes only whitespace. Every initializer list must keep the same elements in the same order. That matters because `pick` and `uniform` index into these vectors, so reordering would quietly change which keys, commands or strings a given random seed produces. Both `for` loops over names need the same entries; the only entry with a space in it, "saved one.qkf", keeps its space. The message in `fail_and_stop` moves onto one line, but the string pieces concatenate to the same text. `point_in_main` still returns the same two `uniform` calls on the grid bounds, just split across lines. I'll read each list against its old form item by item, not just trust the tool.

Apart from this file, the `IconCoverage` comment alignment is part of the same sweep. Any other files the formatter touches should go into the same pass so the whole tree is clean at once. I won't rename or restructure anything, and no build settings or test registrations change.

For verification, the formatter run in check or dry-run mode over these files should report nothing. The random-input test should build and behave exactly as before. With a fixed seed, it should give the same sequence of noted actions as it did before reformatting, which confirms no table was reordered or changed. Nothing new needs pinning down in the tests themselves, because behaviour is meant to stay the same.